Turning a knob sends a stream of single value changes, and each one costs more than it should. SetValue builds fresh containers for its one change on every call. Single-value changes should be cheap enough to keep up with a knob, and a handler that itself sets a value while one is being set must still work correctly.

Today SetValue wraps its one change in a new CVeyValueNumbers initializer list and calls SetValues. SetValues then builds a local CVeyValueList, reserves space for it, fills it with the changed values, and probably passes it on to MarkAndNotify. That is two allocations per knob step. I plan to keep a pair of member containers, m_oneNumber and m_oneValue, between calls. A private overload of SetValues will take the value list by reference and clear it before filling it, so its capacity survives from one step to the next. The public SetValues will keep its old behaviour by passing a local list into that overload.

The tricky case is re-entry. m_handlers.OnSetValues, or a listener notified later, could call SetValue while the member lists are still being read. I will guard this with a m_settingOne flag. A nested call falls back to the old path with lists of its own. A test should cover a handler that calls SetValue from inside a SetValue and check that both changes land. The benchmark for a single knob change should also show the lower cost.